An archive can ask for render targets of any size, and today nothing limits how much GL storage they take in total. A large or hostile archive can exhaust GPU memory. PBufferFBO targets should count against the same per-archive storage budget as textures. When the budget would be exceeded, the target should be refused cleanly instead of being built.

Right now PBufferFBO::create records width, height and the mipmap flag. It bails if framebuffer objects are missing or if either side is below 1 or above GL_MAX_TEXTURE_SIZE or GL_MAX_RENDERBUFFER_SIZE, which it queries itself each time. Nothing tracks the bytes it allocates, so many targets add up without bound. Textures are getting a shared budget through StorageClaim in the new TextureStorage code. The clean fix is to give PBufferFBO its own StorageClaim member and use textureSizeFits for the size checks, dropping the duplicated glGetIntegerv queries.

The cost is an RGBA8 colour texture, counted with its mip levels when mipmapped, plus a 32-bit depth-stencil buffer. I would call claimBytes with the sum of those. If the claim fails, create returns early, but width, height and mipmap are still kept, and the header comment should say so. destroy has to release the claim, or the budget leaks across re-creates. A test should show that creating then destroying a target returns the budget used to its earlier value, and that an oversized request is refused while keeping its recorded size.